Checking a large TLE catalogue text is slower than it needs to be. Every record is read, repaired, validated and written one after another on a single thread, so the disk and the CPU wait on each other. The per-line checksum and the line 1 repair also spend more time per character than they should. I want the check to finish noticeably faster on big catalogues. It must produce exactly the same good and error files as today, with records in the same order and the same rejected count, because users compare these outputs between runs.

Today checkText reads each record with readRecordLine into one stack buffer. It reads a name line when the file is not two-line, then the two element lines, and calls sorter.sort. That call repairs the pair with Repair_TLE, tests it with Valid_TLE, and writes it either to the good writer or to the error file. Everything is serial. Two spots inside that loop spend more time than they should. TLE_Checksum looks up a table once for each of the first kLineLength - 1 characters. repairLine1 runs a full find for the "    0+0" gap on every line just to learn whether the first match starts at index 45.

For the loop, I want reading to overlap with repair, validation and writing. I plan to use a small hand-off helper, BatchPipeline. It hands out a buffer with take(), gives the filled part to a callback on a helper thread with submit(count), and waits in finish(). The archive extraction is getting the same helper for its output writes. Each batch holds kBatchRecords records followed by one verdict byte per record, so the buffer is kBatchRecords * (size + 1). If the helper did all the repairs, the reader would sit idle. So the reader repairs and tests every third batch itself (batches % 3 == 2) and marks the verdicts kGood or kBad. Other batches stay kUntested, and the helper repairs them before calling put. I split RecordSorter::sort into a static repair, which touches only the record, and put, which does the writes and counts rejections. Then only the helper thread touches the writers and rejected_. sort stays as the composition for recordPass. The helper runs batches in submission order, so output order is unchanged.

I also need to check the loop boundaries. The old do/while always read at least one record, and the new inner do/while keeps that. `more` is set after each record, so the outer loop ends right after the batch holding the last record, and a partly filled batch is submitted with its true count. finish() must come before out.close(), and it does.

For the checksum, I sum eight bytes at once in checksumOf8 using SWAR. XOR with '0' turns digit bytes into 0 to 9. A mask built from adding 0x76 in the low seven bits flags bytes above 9, including any byte with the high bit set. A second mask flags bytes equal to '-' as 1. Multiplying by 0x0101… gathers the byte sum in the top byte. Each byte is at most 9, so eight of them stay below 256. Because the sum uses every byte, the byte order of the memcpy load does not matter. The columns after the first 64 are copied into a blank-padded tail, and blanks add nothing. This removes the per-character branch that the table had already avoided and also removes the table loads.

For the gap, I first compare the seven characters at 45. Only on a match do I search the first 45 + 7 - 1 characters, which cannot hold a match starting at 45. So "not found there" is exactly "no earlier match", the same test as find(kGap) == 45 at much lower cost for the usual line.

Tests should pin down several things. TLE_Checksum must agree with a plain per-character reference on random lines that mix digits, '-', blanks, letters and bytes of 0x80 and above. repairLine1 must match the find-based rule, including lines with an earlier gap. Good and error files must be byte-identical to a serial run, with the same rejected count, for record counts around the batch size and its multiples of three, for a single record, and for both the two-line and three-line layouts.